At process exit the game manager is freed from an atexit handler, but Lua closes later. A script finalizer that runs while Lua closes can still reach the manager or one of its player records, which are gone by then. It can also call GetInstance, which quietly builds a fresh manager and reruns the init script during shutdown. Script references to the manager and its records should fail cleanly once their owner is gone. After the exit-time free, asking for the manager should raise "object was deleted" and should not make a new one. This keeps shutdown from touching freed memory.

Today GetInstance registers DestroyInstance with std::atexit the first time it runs, and the header says the manager is freed at exit without saving. The CScriptManager host is created first so that it outlives the manager, which means Lua is still open after the manager and its records_ are gone. Scripts bind CGameManager and SPlayer pointers directly, so any finalizer that runs as Lua closes holds a raw pointer to freed memory. If that finalizer calls GetInstance, g_instance is null, so a new manager is built and GameInit.lua runs again in the middle of shutdown.

My plan is to give the manager a CLifeline member, exposed through GetLifeline, so script bindings can hand it out as a checked handle. SPlayer and CGameState get the same treatment. Member order decides teardown. Today globalTimer_ is declared last so it is destroyed first. I put lifeline_ after it, which makes it the first thing destroyed: scripts see the manager as gone before the timer or the records begin to go. I also replace the atexit target with a small FreeAtExit that calls DestroyInstance and then sets a flag, and GetInstance throws std::runtime_error(kObjectDeleted) when that flag is set. Bindings probably already turn that into a Lua error. I don't put the flag in DestroyInstance, because tests call it between cases and expect the next GetInstance to build a fresh manager.

Related work elsewhere: CGameState needs EndSaving and ResumeSaving so that a script-owned state doesn't write after the final save. The test fixture calls ResumeSaving in SetUp. The bindings still need checking to confirm they use the checked handles. Tests should pin three things: a handle taken before DestroyInstance raises afterward and doesn't crash; GetInstance after DestroyInstance still makes a new manager; and the exit path throws, which is probably hard to reach from a unit test.